When a whole-number quantity is too large for the line's amount to fit on the printed paper, the quantity entry refuses it. But it says "Quantity should be greater than zero(0)!", which misleads the user. The refusal should instead tell the user that the quantity is too large and what the most is. Entries that cannot be printed should still be refused.

Today frmPHEntry::QuantityRule checks a positive, whole-number quantity against charges::LineQuantity using the row's unit price. If that check fails, it reuses the zero message, so a user who typed a large number is told to enter more than zero. The check itself is right. Only the wording is wrong, and the same mistake is repeated across the sibling entry forms. The new comment puts the limit in what the paper prints in the line's amount.

I'll ask charges::TooManyText for the message, passing the same text and unit price that LineQuantity gets. Where it has no message, I fall back to the old zero text so no path goes silent. The message-building belongs in charges rather than here so that the cash, receivable, clinical and CSR forms can share it, and those are being changed alike. A test should enter a whole number past the line's printable amount and expect the too-many text. Zero and non-digit entries should still get their present messages.